Custom live targets have an address field and a stream key field, but many users paste the whole push URL, key included, into the address and leave the key empty. live.json stores the key protected and the address in the clear, so in that case the key sits readable in the file. Whatever the address holds, no part of a key should be kept in the clear. Existing files should be rewritten that way on load. Targets must still push exactly as typed, and the form should show the same address and key before and after a restart.

Today configFromJson reads RTMPURL as plain text and passes StreamingKey through keyFromStore, which unprotects it or warns and leaves it empty. toJson protects config.key and writes config.url as is. customeConfirm stores url and key exactly as typed and builds the item's push URL with pushUrl(url, key). The file only protects what landed in the key field. So an address like "rtmp://host/live/KEY" with an empty key puts the key in the file in the clear. The same goes for a key in a query, in extra segments, or in user information.

I don't want to reject such input or protect every address whole. Instead I'll split the full push URL again each time it is stored. The address keeps at most the scheme, host, port and, when another segment follows, the application. That matches what a log line shows through redactedUrl. Everything after the cut goes to the key, which is already stored protected. The address, a '/' and the key must rebuild the push URL byte for byte, so pushing does not change. A lone segment after the authority may itself be the key, so in that case I cut at the authority: "rtmp://127.0.0.1:1936/app" with no key becomes address "rtmp://127.0.0.1:1936" and key "app". Two shapes cannot be cut that way: user information in the authority, and a query or fragment with no path before it. Those stay whole in the address, and the address itself is then protected. When nothing follows the cut, as in "rtmp://host/" or "rtmp://host/app/", there is nothing to hide and the URL stays whole and readable.

Reading has to accept both the old plain addresses and the new protected ones. A non-empty RTMPURL is tried with unprotectText and falls back to the stored text when that gives nothing. Then the key is opened. If it cannot be read, I keep the current behaviour: warn, empty key, target kept, and no rewrite. Otherwise I re-split the joined URL and key. If the split wants a protected address, the stored form is stale when the address did not open. If not, it is stale whenever the new address differs from the stored one. configFromJson therefore returns the config together with that flag.

fromJson then returns whether any element was stale. readJson closes the file before calling writeJson, so the old file is not still open while it is rewritten, and logs once that it did so. toJson applies the same split and protects the address when needed. If either protectText fails, it still returns nullopt so nothing is written. customeConfirm stores the split form too, so the form shows after a confirm what it will show after a restart. The item's URL comes from the split parts, which rebuild the typed push URL exactly. The class comment and the fromJson declaration in the header need updating as well.

The existing test that stored an empty StreamingKey for a key-less target now has to expect the lone segment moved into a protected key. A new table test should cover a key after the application, a key plus query with no application, a query right after the application, a key split across address and key field, extra segments with query and fragment, a plain address with a separate key, user information, a query with no path, and a trailing slash. For each case it should check the clear RTMPURL, the opened key, what the form is opened with, and that after reading back the target pushes the typed URL. No SECRET text may appear in the file in the clear or in the logs.